When an SQL statement that writes several records to a table fails partway, the table's records are put back, but the keys those writes put into the table's index files stay. A failed insert can leave its values in a candidate index, so later inserts of the same values are refused. Each record write also locks and refreshes every index file separately. A statement's index writes should succeed or fail together. The files should be locked once for the whole statement, and after a failure the indexes should again match the restored records.

Today TableIndexes handles each record write on its own. BeginWrite locks every open file for the update unless the table is held exclusively, refreshes, and checks candidate keys. AfterWrite carries the keys into the trees, and EndWrite unlocks. The SQL layer's Restore writes the before-images back and marks appended records deleted, then releases the record locks. Nothing takes the index keys back out. The trees keep the keys of a failed statement, and a candidate index then refuses those values for good. Locking and refreshing once per record is also wasteful when one statement touches many records.

I want a batch that spans one statement. BeginBatch locks all files once and refreshes once, then records which files take part. CheckBatchWrite checks candidates before the table write. BatchWrite updates the trees after the table write and remembers the record number and the new image. CommitBatch forgets all of it and unlocks. RollbackBatch walks the remembered writes newest first. For each one it reads the record the table holds now, which the caller has already restored, and updates the trees from the remembered after-image back to that record. I prefer this to storing before-images in the batch: the table already restores them, and going from the image the trees actually hold to the current record is exact. If an update failed partway, the trees may hold only part of it, so I mark each entry complete only after UpdateIndexes succeeds. An incomplete entry, or any failed reversal, means I no longer know what the trees contain. In that case I rebuild every participating file with Reindex and report the first failure with the file path as context.

I move the lock loop out of BeginWrite into LockAll, so BeginWrite and BeginBatch share it. I keep locked_ set only when locks were actually taken. While a batch runs, BeginWrite must do nothing. AfterWrite should send the write on to BatchWrite, and EndWrite must not unlock, since other callers may still use the per-write calls. BeginBatch refuses to start while a batch already runs. If the refresh fails it unlocks at once, so a failed BeginBatch holds nothing. Files opened after BeginBatch do not take part, and files must not be closed before the batch ends, because batch_files_ holds raw pointers. The header comment has to say both.

The SQL layer needs a way to reach a table's TableIndexes without a cursor. I add a static TableIndexes::Of(SharedTable&) that creates the object on first use, and Cursor::indexes() uses it too. On the SQL side, ReleaseLocks becomes EndStatement(keep): it commits or rolls back the batch, releases the structural index opened for the statement, and drops the append and record locks. XDisconnect calls it with keep=true so nothing stays held. Restore now writes appended records as blank deleted records, so the rollback takes their keys out. Otherwise a deleted record would keep the failed values in a candidate index. CreateTable must share the new table under the same key AcquireTable looks for, so statements and cursors use one TableIndexes.

One edge case: when batch_files_ is empty, BatchWrite records nothing and RollbackBatch has nothing to undo. It still clears the batch state and unlocks.

Tests should cover these cases. A multi-row insert into a table with a candidate index fails on a later row, and afterwards the earlier values can be inserted again. A failing update leaves the index order matching the restored records. A rollback after a partial tree write rebuilds the files, and the indexes still agree with the table. A second BeginBatch returns kErrInternal. After commit or rollback, another connection can lock the files.